The selector dialog and the tests reach the frame view through a Windows-style message pump. Each request is a UWM_* constant sent with WPARAM/LPARAM and gives back an LRESULT. Frame lists go through as raw pointer and count casts. Results come back in encoded forms, such as "shown frame + 1". Nothing checks the argument types, and every caller has to know the packing conventions. I want the view's requests to be ordinary typed calls, each taking its real arguments and giving its real result. The selector, the export tests and the broader view-ops tests should all use them directly.

Today CTessaronView derives from MessageReceiver and overrides a single SendMessage(UINT, WPARAM, LPARAM). That method dispatches to handlers such as OnShowFrame, OnExportCheckedFrames, SortByJpegSize, OnSaveDisplayedFrame, ShowQualityPreview and OnFrameScores. Each handler unpacks its own arguments. Callers pay for this. The export test passes reinterpret_cast<WPARAM>(frames.data()) and the size as LPARAM, then asserts that the LRESULT is 0. Saving the displayed frame sends the frame in WPARAM with a trailing 1. The selector's OnSort subtracts 1 from the result because SortByJpegSize returns "shown + 1, 0 when no video is open". RefreshScores passes a FrameScores address through LPARAM for the view to fill. None of this is type-checked, and a wrong cast compiles silently.

I plan to replace MessageReceiver with an abstract interface in dialogs/ViewRequests.h that has one virtual per request: ShowFrame(int), ExportChecked(const std::vector<int32_t>&), OrderOriginal(), SortFrames() returning int, SaveDisplayedFrame(int), QualityPreview(bool), CheckBest(const PickSettings&) returning the checked frames, HasCropBox(), ExportImages(choices, frames), and SortScores() returning FrameScores by value. CTessaronView implements these. BuildOriginalOrder loses its fake parameters and OrderOriginal forwards to it. I considered keeping SendMessage and adding typed wrappers around it. I rejected that because it keeps the packing in place and does nothing about the encoded return values. A dedicated interface also lets the selector hold a ViewRequests* instead of a MessageReceiver*, so the dialog stays decoupled and testable.

The return conventions need care. SortFrames returns the frame to show, or -1 when nothing is open. That removes the +1/−1 dance, so OnSort calls CaretToFrame(shown) directly. I need to check how CaretToFrame treats -1, because it must behave as the old 0-1 did. ExportChecked returns nothing. The old handler's result of 0 carried no information, so the test drops its EXPECT_EQ on that value and keeps checking the file requests and progress text. QualityPreview(bool) replaces the (on, 1) pair. The paint code used to call ShowQualityPreview(1, 1) to redraw while the preview is on, and it will need its own path now. That still needs a look.

The m_pView pointer in the selector can be null, so each call is guarded and RefreshScores falls back to default FrameScores. OnNormal used to send the checked-frames pointer and count with UWM_ORDER_ORIGINAL. The header comment for BuildOriginalOrder speaks only of keys for frames 0 to m_frameEnd and frame 0 current, so I expect OrderOriginal to need no arguments, but I should confirm that the handler never read them. The SelectVideoFrames constructor changes its parameter type, so anything that builds one with a MessageReceiver must follow.

Other code has to move with it. The view-ops test fixture must switch from SendMessage(UWM_SHOW_FRAME/UWM_SORT_JPEG_SIZE/UWM_SAVE_DISPLAYED_FRAME/UWM_EXPORT_CHECKED) to the typed calls. Every remaining Send(UWM_*) in the selector must go, including the CheckBest and ExportImages paths. The handler bodies in ViewExport.cpp, ViewScoring.cpp and ViewImages.cpp need new signatures. The old ViewMessages.h include goes away, and I still need to check whether any other file includes it.

The tests should pin down that behaviour stays identical through the new entry points. Checked frames must still be written in list order with frame 99 reported as unreadable. SaveDisplayedFrame(7) given a .png name must still write frame7.bmp, and a repeat save must prompt to replace it and then report "Save cancelled." when the user answers no. A missing folder must still give the "could not be saved" status with its reason. A 3×2 frame must still make a 78-byte BMP with the proposed "-1.bmp" name. Because the calls are now typed, these tests no longer depend on the old packing.